The batch ("まとめて変換") dialog always writes to the folder shown in the main window and starts each time from the main window's settings. Users cannot pick a different destination folder from inside the dialog, and their batch choices are not kept between uses. Once a run ends they also cannot open the destination folder from the dialog. The dialog should let users browse for the destination and remember its own choices. Until those choices exist, it should start from the main window's values.

Today onBatch fills a flat BatchDefaults from the main window. The mode comes from OpRfakuta, the factor from TextQfakuta, the KB target from Textyouryou, the folder from Dir1->path(), and the percent from HScroll1->value() as an integer. The dialog has no way to choose a folder or open one, and nothing in its settings is kept between runs. I'll put those main-window values into a nested firstUse set of choices, meant as the starting point only when nothing has been saved yet. Percent becomes a QString, probably because the stored choices hold it as typed text. I'll also give the dialog a choicesPath. It sits beside the main settings file: the directory of m_state.settingsPath plus kBatchChoicesFileName. That way the batch choices live next to the existing settings and there is no second configuration location to manage.

Folder picking and folder opening stay injectable, like showOk and askYesNo already are, so tests can replace them. chooseFolder is a new member std::function, set in the constructor to call chooseFolderFrom, a thin wrapper over QFileDialog::getExistingDirectory. openFolder reuses openInBrowser with QUrl::fromLocalFile, so tests that stub openInBrowser also see folder opens. The dialog itself still needs a look: it must read firstUse, load and save at choicesPath, and handle an empty result from chooseFolder. A test should fake chooseFolder and openInBrowser and confirm that the dialog receives them. It should also check that choicesPath sits in the settings file's directory and that firstUse carries the main window's values, including percent as text.